The source has drifted from the project's formatting style. There are stray double blank lines, lines that run past the column limit, and trailing comments that no longer line up. Bring the code back in line with the formatter so the next real edits show up as clean, reviewable changes rather than whitespace noise.

In this file, make_tail_id computes secs in a single ternary that runs well past the column limit. It also builds the id string with a break placed after the pid piece rather than where the formatter would put it. Near character_boundary there is a doubled blank line before class Worker. None of this changes behaviour; it is formatter drift. The same pass probably touches other files: comment alignment in the Regex plan and searcher, a long pattern list in the regex tests, and extra blank lines there too.

I'll reflow by hand to match what the formatter produces, or just run it. The ternary is split across condition, zero and cast. The id expression is broken after the assignment so the concatenation fits on one line. One blank line is dropped. The expressions themselves stay identical, so the negative-count guard and the "-n" suffix for repeated seconds behave exactly as before. No new test is needed; the existing build and tests passing unchanged is the check.